The window is getting the controls that steer a playing list: Pause, Previous, Stop and Next below the two existing rows, and a line that says where the list stands. The window test only knows the original four controls, so it would fail as soon as these appear. It would also fail on the tooltips now shown over the buttons, which it would mistake for a stray extra window. The test should check each new control's place, text, kind, whether it starts enabled and whether it takes the focus, so the designed layout and keyboard order stay pinned down.

Right now the test describes the window with a table of four rows: name, class, caption and rectangle in twips. `checkControls` requires exactly four children, hardcoded in both the CHECK_EQ and the early return. It then checks that each one is visible, a tab stop and enabled. Buttons must carry their caption and be plain BS_PUSHBUTTON, and combo boxes must be editable drop-downs. `checkFocus` walks Tab through every control and names each step by indexing `kControls` with the same step. That only works while every control in the table is a tab stop.

The window is gaining four buttons and a static label, and they break several of those assumptions. The child count goes up. The steering buttons only make sense while an entry plays, so with no list opened they start disabled. Previous, Stop and Next draw a symbol themselves, so they are BS_OWNERDRAW, but they still carry their name as window text so that accessibility can read it. Pause is an ordinary push button. The position label is a Static that is never a tab stop, and it starts out reading "No list opened".

I would rather describe these differences in the table than branch on control names in the checks. So each row gets three more fields: `buttonType`, `enabledAtStart` and `tabStop`. The checks then compare the style bits and IsWindowEnabled against the row instead of assuming true. The count comes from the table size as `kControlCount`, so adding a row later cannot leave a stale literal behind. Statics get their own branch. The text must match, and SS_NOPREFIX must be set so that an "&" in an entry's name is shown rather than underlining the next letter. The label shortens its text with an ellipsis, but WM_GETTEXT still returns the whole string, which is why the caption comment says the field holds what WM_GETTEXT gives.

For focus, disabled buttons and the non-tab-stop label are skipped by Tab. The cycle should therefore run only over rows that are both a tab stop and enabled at start. I build that filtered list of handles together with a parallel list of names. Once the list is filtered, the old trick of naming the case by `kControls[step % size]` would point at the wrong row, so the names must travel with the handles. Focus at start is still expected on the first entry, which is "Open Spc List".

The window now also creates a tooltip control for its buttons. `otherWindowsOf` counts every visible top-level window of the process other than the main one, so it would report a tooltip as an unexpected window whenever the pointer happens to rest on a button. I skip candidates whose class name is "tooltips_class32". A 64-character buffer is plenty for that name. I match the class rather than dropping the visibility test, because a real dialog or message box should still be counted.

After this, the test pins down the rectangle of every new control at the given dpi, and its text, including the owner-drawn buttons' names. It also pins down their button kind, that they start disabled yet remain tab stops, that the label is neither a tab stop nor prefix-processed, that no id is IDOK or IDCANCEL, and that Tab at start cycles only Open, Play, the name box and the time box. The window code has to create the controls, lay them out from the same twips constants, and add the tooltips and shortcuts. Whether focus handling on reactivation behaves with disabled buttons is worth a separate check later.